The teacher's account page has two silent failures. Class or child folders whose names are not valid UTF-8, for example ones made on a Latin-1 system, simply do not appear in the lists, and nothing says why. Creating a child in a class folder that another teacher's account made under umask 022 fails with an unhelpful error. The page should name the folders it cannot show, tell the teacher once how to make them show again, and explain a permission refusal by naming the folder, its owner and rights, and where the repair is described.

Today einstKonten::Aktualisieren fills List1 from Dir1 and List1_Click points FileKind at the class folder. Both show only what the listing controls return. An entry whose name is not valid UTF-8 cannot become a QString round-trip, so it drops out, and the teacher sees a class or child missing with no hint. I add a helper, nichtAnzeigbareMelden, and call it after each of those listings: for classes in Aktualisieren and for children in List1_Click. It resolves the real folder with Pfad::aufloesen and asks Pfad::nichtUtf8 for the offending entries. For classes it keeps only folders. For children the folder alone is not enough: the marker file "name._" is what makes a child exist. So it also takes non-folder entries ending in "._" and chops the suffix.

The message has to be said once per folder while the page is open. Otherwise every refresh, or every click on the same class, pops the same box again. That is why a gemeldet_ set holds the display paths. A fresh open of the teacher area builds a new page and so reports again. The text lists the paths with the replacement character where the bad byte sits. It says the name is not UTF-8 and suggests a convmv command on the resolved folder. Its title is "Konten der Kinder".

The second problem is the account creation path. When the class folder belongs to another teacher with mode 0755, making the temporary folder or the marker fails, and the error says nothing about rights. In the account code I add rechteVerbieten. It stats the real folder and checks faccessat with AT_EACCESS for W_OK|X_OK. Only when that fails with EACCES does it build a sentence: the folder path, owner and group (names if getpwuid/getgrgid know them, else the numbers), and a rwx string from the mode bits. It also points to the README section "A school's central store", step 2. scheiterGrund tries the class folder and then the account folder, and falls back to the original error text. I chose a check after the failure over a check before any write: the rights test then only changes the wording of a real failure and never blocks a step that would have worked.

For the tests I need a way to reopen the teacher area, because the class message fires on opening. lehrerbereichNeu unloads einst0, waits until the page is gone, destroys deferred forms and shows a fresh one. The UTF-8 test makes "Kl\xe4sse" under the classes folder, plus a child folder and marker "J\xfcrgen" in "Bären 2b", using raw mkdir/open on encoded bytes. It clears AktuelleKlasse and reopens. It then checks the class message and that only "Bären 2b" is listed. After choosing the class it checks the child message and its convmv line. A second choice plus Aktualisieren must stay quiet, and the real children still list.

The rights test needs two accounts in one group, so it skips unless run as root. It chowns a "3c" folder to 4001:4000 with 0755 and opens the temp path to all. The click on cmdOkKind runs under seteuid/setegid 4002:4000 through a small RAII guard that restores root. The effective ids are the ones access checks use. The test expects the "Kinderkonto anlegen" box to name the cleaned path, with owner 4001 and group 4000 as numbers, since no such users should exist. It also expects rwxr-xr-x and the README reference. No child is listed and the folder stays empty, so the cleanup of half-written files is pinned too.